A TIFF whose CMYK samples are stored as signed integers is not handled honestly today. Only grey and RGB samples go through our own 16-bit scaling. Other layouts are left to libtiff's RGBA reader, which reads signed samples as if they were unsigned, so such a file can come out with wrong colours and no complaint. The decoder should refuse these files the way it refuses other input it cannot read faithfully, and the hostile-input tests should cover exactly this case. Users get a clear failure, not a silently wrong picture.

Only grey and RGB TIFF samples are scaled to 16 bits by our own code. Anything else, CMYK included, falls through to libtiff's RGBA reader. In `RefusesBrokenAndHostileInput`, the one entry for that path is a 1×1, 4-sample, 32-bit `SAMPLEFORMAT_IEEEFP`, `PHOTOMETRIC_SEPARATED` file labelled "floating-point CMYK TIFF". That case stays on the refusal list only while something in the decoding path turns floating-point CMYK away. It says nothing about the format the RGBA reader actually gets wrong: signed integer samples, which it takes for unsigned ones. A file with an 8-bit `SAMPLEFORMAT_INT` value of -1 in one channel would come back as a large unsigned value rather than being refused.

The decoder's check on the fallback path needs to reject signed sample formats, and that lives in the decoder source, which I still need to open. Whether floating-point CMYK is still refused after that change, and by what, I need to confirm there as well. Here in the tests I replace the float fixture with a signed one: `cmyk-signed.tif`, 1×1, 4 samples, 8 bits, `SAMPLEFORMAT_INT`, `PHOTOMETRIC_SEPARATED`, with samples {0, 0, -1, 0}. I chose 8 bits because it is the plainest depth the RGBA reader accepts, so the only thing under test is the signedness. The -1 matters because it is the value that reading as unsigned would turn into 255, which makes the misreading concrete. The comment above the fixture should say why the file must be refused, and the case label becomes "signed CMYK TIFF". The rest of the refusal list and the `ASSERT_TRUE` on the good fixtures stay as they are.

While in this file I also rename `odd` to `notFinite` in `TiffKeepsSixteenBitSamplesAcrossStorageLayouts`. The flag marks the three positions that get NaN, +inf or −inf, and "odd" hides that. The logic does not change. Non-finite samples still go into both `rgbValues` and `rgbaValues`, and they still expect 0 in `rgbScaled`, while other samples map through `onQuarters`. The renamed declaration needs rewrapping across lines.

The test should pin down that decoding the signed CMYK bytes fails rather than returning an image. It would also be worth checking, probably in the decoder's own tests, that unsigned 8-bit CMYK still decodes through the RGBA reader, so the new refusal cannot swallow the ordinary case.